When a download cannot place a flight file because a file with that name already exists, the message says the file "was created meanwhile". That is often untrue: the file may simply have been there before and the download was not allowed to replace it. The message should state only what is known, that the file exists and was not replaced, so users are not misled.

moveIntoPlace reports an occupied target in three places. The first is when symlink_status finds a regular file and replace is false. The second is when the hard-link attempt fails with file_exists. The third is the rename fallback, for file systems without hard links, which checks that the target exists just before renaming. All three return the target path plus " was created meanwhile". The wording assumes a race with another writer, but the first branch fires for any existing file that we may not replace. That includes a file left from an earlier download, and nothing in these checks tells the cases apart. I want one neutral phrase, "exists and was not replaced", used in all three places so every path reads the same. I will not try to detect whether the file is new, because a check like that would itself race. The caller appends ": this download's file is kept as …", and that suffix stays as it is.

The tests in DeviceExchange and in the two-downloads-into-one-folder program test match the message prefix exactly. They must change to the new text and keep checking that the kept-aside path follows. While I am here, downloadedFileNames (prefix0.rcd through prefix(count-1).rcd) looks unused now that existingDownloadFiles lists the real files. I will remove it and its declaration in the header, after grepping for callers.